A raw SQL statement that calls json_patch() on two large JSON objects, such as two of 100,000 keys each, runs SQLite's built-in merge for tens of seconds. That merge never checks for an interruption, so stopping the session or the host does nothing while it runs, and the host can only abandon the call. Such merges should be turned down at once, with an error that says the two values are too large. Ordinary json_patch() calls must keep giving exactly the results SQLite's own function gives.

The session already swaps several built-ins, namely instr, replace, trim, ltrim, rtrim, LIKE and GLOB, for versions registered in the SqliteBoundedFunctions constructor. Those versions bound their work and ask `stopped` as they run. json_patch() is not on that list, so the built-in runs. As I understand it, it takes each key of the patch and searches for it among the target's keys one at a time. The cost can therefore grow with the product of the two lengths, and nothing in the loop notices an interrupt. The existing ComHostLimits comment puts a merge of two 100,000-key objects at about forty seconds that the host has to leave behind.

I could write a bounded merge myself that asks `stopped` as it goes, but then it would have to match SQLite's handling of nulls, non-objects, nested objects and output text exactly. Calling the real built-in keeps the results identical, as long as I refuse the big cases before the call. I will multiply the two byte lengths as doubles, so the product cannot overflow, and compare it with a constant of 4e9, which I expect to take a few tenths of a second. Past that, the function returns an error starting "json_patch() 的两个值太大".

Once my function is registered under the name json_patch, I can no longer reach the built-in through the same connection. So SqliteBoundedFunctions will lazily open a private ":memory:" connection and prepare "select json_patch(?1, ?2)" on it with SQLITE_PREPARE_PERSISTENT. Each time, it copies the main session's SQLITE_LIMIT_LENGTH onto that connection so results cannot exceed what the session allows. It binds both arguments, returns the column value on a row, and otherwise passes on the private connection's error message. After that it resets the statement and clears the bindings. If the connection cannot be opened or the statement cannot be prepared, the call reports out of memory. A destructor finalizes the statement and closes the connection, and the header gains the two member pointers and the new method.

The tests need to cover two things. First, the two 100,000-key objects must fail quickly, well under the timeout, with that message. Second, the bounded-function comparison list needs json_patch cases: a key set to null to delete it, an array target, nested object merging, a NULL first argument, and a non-object patch. Each of these must give the same result as the stock SQLite function. The header comment and the ComHostLimits comment should also be updated to say these merges are refused rather than left behind.